The map scene's per-frame map change is about to do real work: load the requested map, play its sound, and move the player. Until now it only set up the parallel common events. The MIDI playback tests rely on that old behaviour. They run the frame loop with a fresh map and expect a parallel common event to end the game and stop music and effects. Under real map changes these tests would try to load a map instead of testing playback. The tests should describe a map that is already loaded. The database setup for the BGM, BGS and SE sound lists, which is copied into several test files, should be declared once.

Today `MapScene::ChangeMapIfRequested` does nothing but call `g_Map.SetupParallelCommonEvents()`. `StateChangeInTheFrameLoopStopsMusicAndEffects` depends on that call. It puts a title-and-end command pair into `g_CommonEvents[1]`, resets `g_Map`, and runs `RunMapFrameLoop`. The frame's map change then creates the parallel holder that runs the event.

Once the map change is real, it compares `gs.requestedMap` with `g_Map.mapId`. When they differ, it releases sounds and calls `g_Map.Setup`. A fresh `Game_Map` probably reports no loaded map (id -1), so the test would wander into map loading and sound release. That would muddy what it checks. The change also no longer builds the parallel holders.

I'll set `g_Map.mapId = 0` so the frame sees no map change, and call `SetupParallelCommonEvents()` myself, as a map's set-up would have. Setting the id alone would leave the common event never running. The map scene fixtures elsewhere get the same treatment. I still need to check that the default `requestedMap` really is 0, so that id 0 means "no change".

The other part is tidying. The loop that adds types 1 to 3 as `DbTypeSketch({2000, 1000, 1001, 1002}, 20)` appears in this file's two tests and its fixture, and again in another sound test fixture. I'll move it into a single inline helper in the shared sound test support header. That header will need to include the database and database-builder headers. Inlining it keeps it header-only, like the rest of the support code.

The tests should keep checking what they checked before: initialising stops a playing MIDI BGM, and a state change inside the frame loop stops music and effects. The one new requirement is that the frame loop runs without attempting a map load.